When a message's work runs out of memory, the program tries to end the paint and show an out-of-memory box. That box needs memory of its own. If it cannot get any, a second std::bad_alloc escapes the handler and the program dies without telling the user anything. The user should always get the out-of-memory message, even when the box cannot be shown, and the program should keep running.

Today call_procedure catches std::bad_alloc from w->proc. If the window is still live and no paint was open before the call, it ends the paint when there is a paint_canvas. Then it calls message_box with the localized out_of_memory_text and returns 0. Nothing guards those recovery steps. end_paint and message_box can both allocate, and memory is short at exactly that moment. A second bad_alloc then escapes call_procedure, so one allocation failure becomes a crash with no word to the user.

I'll move the recovery into a noexcept helper. It takes the window and whether to end its paint, and wraps both steps in a try. If a bad_alloc is caught there, the same pick(out_of_memory_text) goes to stderr with fputs and a newline, then stderr is flushed. I'm assuming pick returns a pointer into static storage, so this writes the message without building a new string; that still needs checking. The helper must stay noexcept and catch only bad_alloc, so other exceptions are not hidden. A test should force allocation failure inside message_box and check two things: the text appears on stderr, and call_procedure still returns 0.